LoadTextFile reads whatever file a script names, however large it is. A multi-gigabyte file can exhaust memory or stall the game. Such a file should be refused up front and return FALSE, while ordinary small text files still load line by line as before.

LoadTextFile probably opens the file and reads it all into memory before it splits the content into array lines. Nothing checks the size first, so a file of a couple of gigabytes would be pulled in whole. The fix is to look at the file's size before reading anything and give up with FALSE once it is past a cap. A cap on the bytes read partway through would still read before refusing, and this test wants the refusal to happen before any read. The exact limit and where the check sits still need a look in the implementation, and other functions that read whole files may want the same guard.

For the test I make a sparse file with fs::resize_file to 2 GB, which costs no disk, and expect FALSE. I then load a small CRLF file and check it still yields "a|b", so the guard does not break normal loads.